In a chained command (steps joined by "then"), output options such as --format or --out-dir can be written in more than one step. Nothing makes clear which one wins. A repeated output option in a chain should be a usage error that tells the user to give it only once.

The chain tests already reject misplaced words with a clear message. Examples are an option that does not apply to a step, such as --radius on binarize, and a chain missing its OUTPUT file. An output-wide option like --format or --out-dir belongs to the whole chain, not to one step. Today it can apparently show up in two steps with no complaint, so one of the values is probably dropped without notice. I want the chain parser to notice a second occurrence and fail with "--format is given in two steps of the chain; give it once", or the same message for --out-dir.

Both spellings must count: the separate-value form "--format png" and the joined form "--format=tiff". The values may differ or match. Even "x" given twice for --out-dir is still an error, because the message is about repetition, not conflict. The check probably lives where step options are split up. I'll add cases covering the mixed spellings and the identical-value repeat to the misplaced-words table.